Several dialogs reimplement the same keyboard handling in their event filters: Enter or Return closes the dialog with OK, and Esc closes it with Cancel, even while an editor has focus. The param-search item editor has its own copy of this. The behaviour should be defined once for every dialog to share, and this dialog should keep working exactly as it does now, including Del clearing the base parameter.

Right now `TfrmParamSearchItemEdit::eventFilter` switches on the key of every KeyPress. Return and Enter call `done(mrOk)` and Esc calls `done(mrCancel)`, and all three consume the event. Del consumes it only when the target is `FBaseParamEdit->LineEdit()`, and in that case it also calls `ClearBaseParam`. Anything else goes to `TKVDialog::eventFilter`. The Enter/Esc part is generic and belongs in `TKVDialog`. I'm adding a protected helper there, with `<QKeyEvent>` included in its source. It returns true when it has closed the dialog, which lets a filter bail out first and keep only its own special cases. I considered overriding `keyPressEvent` on the dialog, but the editors would take these keys before the dialog ever sees them. That is why this has to stay in the event filter.

After the helper call, the Del branch becomes a single condition: a KeyPress, key equal to Del, and the object equal to the line edit. Its behaviour is unchanged. A Del on any other object still falls through to the base filter, as before. Other dialogs with the same switch probably should move to the helper too, and the rev-date search filter still needs a look. While I'm in this file I'm also reflowing `SelectBaseParamClick`. Tests should check that Enter and Return accept, that Esc cancels, that Del clears only the base-param edit, and that other keys still reach the editor.